Every file dialog opens in the program's current folder on its first filter, however often it has been used. Someone who keeps exporting PNGs into one project folder has to browse there and pick the PNG filter again every time. Each kind of dialog (open, save, import, export) should instead reopen in the folder and on the filter it was last accepted with, and this should survive restarts. A typed name without an extension should still get the chosen filter's extension where that filter calls for it, including filters with several patterns, such as "*.g1m *.g1r".

Today runFileDialog builds a QFileDialog with the request's title and QDir::currentPath(), sets the accept and file modes, installs the name filters, and clears the file name. It then works out a default suffix through a local lambda. That lambda adds the first pattern's extension when everyPatternExtends is set or the chosen pattern equals extendingPattern, and it is re-run on filterSelected. Nothing is remembered between dialogs. Each one starts in the current folder on the first filter, which is the whole complaint.

The request needs a way to say which dialog it is. I am adding a memory name ("open", "save", "import", "export") to FileDialogRequest and keeping state in QSettings under "fileDialogs/<memory>/folder" and ".../filter". I am storing the filter as its pattern, not as the name-filter label. Labels are translated text and can change with the language, while patterns like "*.bmp" are stable. On restore I look the pattern up in patterns(request.filter) and select the matching entry of nameFilters. Both lists come from the same filter string, so their indices line up. I am also folding the two suffix fields into one extendingPatterns list. The picture formats now carry multi-pattern entries such as "*.g1m *.g1r" and "*.jpg *.jpeg", and a list of whole pattern strings says which filters extend more plainly than a single string plus a flag. The suffix is still the first pattern's extension, found by taking the first space-separated word and dropping "*.".

I want the setup to be testable without exec(), which would block. So I am moving it out of runFileDialog into a static QtPrompts::setUpFileDialog that takes an existing dialog. runFileDialog keeps the icon provider, runs the dialog, and writes settings only on acceptance. A cancelled dialog therefore leaves the remembered folder and filter alone. Because setup now returns before the dialog runs, the filterSelected lambda can no longer capture locals by reference. It captures request by value and the dialog by reference; the dialog is also the connection context, so the connection goes away with it. The suffix logic becomes a small free function used both at setup and on each filter change.

Several edge cases need handling. The remembered folder may have been deleted or may be on an unmounted drive, so I use it only if it is non-empty and QDir(folder).exists(), and otherwise fall back to the current path. The remembered pattern may no longer be in the filter list, for instance if a format was dropped or the dialog now offers a different set. Then indexOf returns -1 and I leave Qt's default selection. If the selected filter is not an extending one, the default suffix is set to an empty string so a typed name stays as it is. Overwrite confirmation stays on by default; I am not touching it.

Other code has to change along with this. The header needs QFileDialog for the new static's signature, and its comments should describe the label-then-patterns filter format. Every caller building a FileDialogRequest must supply a memory name and, for save dialogs, the extending patterns in place of the old two fields. The picture formats code probably needs a helper that lists its extending export patterns. Those call sites still need a look.

The test should point QSettings at a temporary folder with QSettings::setPath, preset an export folder and "*.bmp" as the filter, and call setUpFileDialog with a save request. It should then check that the directory is the preset folder, that the name filters come out in order, that the bmp filter is selected, and that the default suffix is "bmp". That covers the folder, the filter lookup by pattern and the suffix together.